Several test files each define their own small RAII helper that installs a scripted answer into a dialog's TestResponder hook and clears it on destruction. Examples are a SelFormat chooser answer, a FormatListDialog answer and a plain Answer. In one place the test sets and clears the hook by hand, so a failing or throwing call would leave the hook installed for later tests. I want one shared way to script a dialog's answer for the length of a scope, used the same way in every test that needs it.

Today this test file has its own SelFormatAnswer struct. It sets SelFormat::TestResponder to a lambda that picks a format by name and calls OkClicked, then resets the hook in its destructor. The update-check test handles the hook differently. It assigns FormatListDialog::TestResponder an empty lambda, calls w->Start(), and clears the hook on the next statement. If Start threw or an assertion aborted mid-way, the hook would stay set. Other test files repeat the same pattern as ChooserAnswer, ListAnswer and Answer, each built on std::function and each resetting to nullptr.

I'm adding a shared header, Responding.h, with a class template test::Responding<Dialog>. It takes the callback, installs it into Dialog::TestResponder(), and restores the hook when the scope ends. Because it is a template over the dialog type, SelFormat and FormatListDialog both use it without a separate struct each. The other files keep their short local names as type aliases, so their call sites stay as they are. Here I inline the callback, so the "工行" selection sits next to the export trigger and SelFormatAnswer goes away.

For the Start call I wrap it in a block holding a Responding<FormatListDialog> with a no-op callback. The destructor then does the reset even on an early exit, which the hand-written version did not guarantee. The tests should still show that the export picks the named format and writes one file request. They should also show that the update timer comes out single-shot at 10000 ms, and that no responder is left installed once each scope ends.